On a high-density or scaled display the window's pictures and icon look soft. Each image is made at one fixed resolution and then stretched. Moving the window to a screen with a different pixel density leaves them blurry as well. The program should draw its pictures and its window icon sharply at whatever pixel density the window is on, and keep them sharp when the window changes screens. The tests should also stop forcing high-DPI scaling off, so they run the way the program now runs.

Right now bildZeigen clears the label and sets imageList_->GetBitmap(index), a pixmap with no notion of device pixel ratio. applyLook sets the window icon from the fixed resource ":/pictures/icon". That was fine while the window was laid out purely in pixels, with high-DPI scaling off, which is what the test and benchmark mains imitate. With scaling on, Qt upscales those 1x pixmaps and they blur. So GetBitmap has to take the label's devicePixelRatioF() and render for it. That part of the image list still needs a look or a change.

A picture drawn for one ratio goes stale when the window moves to another screen, so I need to know which picture each label shows. I store the index as a dynamic property on the label and keep no separate member, because bildZeigen serves both Image1 and Image2. Then I override TForm1::event to catch QEvent::ScreenChangeInternal. For each label that has an index and whose pixmap ratio differs from the label's current ratio, I render that picture again; a label that never got a picture is left alone. The header needs the protected event override.

The icon also moves to a rendered picture, probably so that it scales too. I set it after FormCreate instead of in applyLook, because FormCreate may bring up the warning box and the icon isn't needed before the window shows. With scaling on, the test mains stop setting QT_ENABLE_HIGHDPI_SCALING to 0. A test should pin that a shown picture's devicePixelRatio matches its label's. A new message-box test checks that the OK button carries no picture under a style that adds button icons.